When the tray program is started a second time without arguments, it only shows "App is already running!" and exits. The operator is left hunting for the running copy in the tray. After that message, the running program's window should come to the front.

Today RunTrayApp checks the instance mutex. When the args are empty and the mutex already existed, it shows a message box through SystemMessageBoxes with text::kAlreadyRunning, an info caption and MB_OK | MB_ICONINFORMATION, then returns 0. The running copy is never told anything. So the operator, who clearly wanted the program, still has to find its icon in the tray. The main window now gets ShowRunningWindow, which brings the running program's window forward and returns false if none is found. I call it after the message box, once the operator has dismissed it.

I move the refusal into RefuseSecondStart and have it take a TMessageBoxes reference. That lets a test pass a fake box and check both parts: the text, the caption and the flags are unchanged, and the show call comes after the box. The return value of ShowRunningWindow can be ignored, because "already running" is still the right thing to say even if no window turns up. The "Restart" path, which passes arguments, has to stay untouched.